When the test automation server is started on demand with "/Automation", it stays alive after its only client has finished. It ends only through its one-minute safety timeout. It should behave like a real on-demand server and quit once its last client is gone. Otherwise the tool test cannot check that a server started just for it goes away afterwards.

The test server registers the class and prints "ready". Its only way to end by itself is the 60-second QTimer that calls QApplication::quit. Nothing in it reacts to clients leaving. A server started by the tool with "/Automation" therefore lingers on the session bus long after tessarin-auto has exited. The new tool test watches the bus name from automationBusName(clsid) for unregistration and waits up to 10 seconds, so the server has to end well before the safety timer.

I connect AutomationServer::lastClientGone to a lambda that quits the application, but only when server.isInteractive() is false. That guard matters: a server the user started themselves must not vanish when a client disconnects. Checking isInteractive inside the handler seems better than deciding once at startup, since interactivity may change while the server runs, though I still need to look at how AutomationServer sets it. I keep the 60-second timer as a backstop. The test pins down a correct "Testserver" answer, exit code 0, and that the bus name goes away.